The report writer keeps its own hand-kept idea of the result columns. There is a private list of JSON keys, the JSON loop singles out days left and expiry by bare position, the CSV heading is a literal string, and a failed file's row is padded with a hard-coded run of commas. The same columns are described elsewhere, in the row display texts and in the window's table. If a column is ever added, renamed or moved, the JSON keys, the CSV heading and the error-row padding can quietly fall out of step. The reports should follow the one shared column definition, so they always match.

Right now json_report walks row_cells(row) by index and looks each key up in a local ROW_KEYS array of eight names. It treats index 6 as days left, written as a number or null, and index 5 as expiry, written as null when there is no expiry_date. csv_report writes a fixed heading, "file,document_no,item,...,status,error". For a failed check it writes the file, then ten literal commas, then the error. All of this depends on the cell order happening to match these numbers. Meanwhile row_cells now returns an array sized by RESULT_COLUMN_COUNT, indexed by ResultColumn, so the shared column list lives in the result-columns header.

So I'll drop ROW_KEYS and loop over RESULT_COLUMNS. Each spec supplies its report_key, and I check spec.column against ResultColumn::days and ResultColumn::expiry instead of magic indices. The cell comes from cells[column_index(spec.column)]. I won't assume the spec order matches the cell index. I could keep looping by index and only swap in a shared key table, but that keeps the 5 and 6 guesswork, which is the fragile part.

For the CSV, I build the heading from "file,document_no", then each report_key, then ",error". The error row must have the same field count. That is the file field, then one comma before document_no, then one comma per result column, then one before error. So it is file + "," + RESULT_COLUMN_COUNT + 1 commas, which gives ten commas with eight columns, the same as today. The output is unchanged for the current columns. A test should pin the exact CSV heading and the error row, and check that the JSON keys keep their order, with days_left as a number or null and expiry null when there is no date. The report_key values in the shared spec still need a look, to confirm they spell the old names exactly.